Selecting an example in the example dialog just to preview it adds that example's shapes to the user's shape database. Looking should leave the database untouched, with the example's shapes appearing in the preview only, and entering the database when the example is actually opened.

Today `onSelectionChanged` calls `m_document->setFromJsonOrThrow`, which probably runs the full project load, shape import included, so every preview writes shapes into the database. The dialog still needs the example's shapes to draw it. `Manager` has `resolveDataOrThrow`, but that only maps entries to shapes it already holds and leaves unknown identifiers mapping to themselves, so it cannot draw new shapes. The static `readEntriesOrThrow` already turns a "shapes" list into fresh shapes, checked as the import checks them, without adding anything. I will make it public and document that it may be called from any thread.

The dialog then reads the example's shapes first and loads the document through a project load that skips shape import. It hands the shapes to the renderer only after both steps succeed, so a malformed entry leaves the previous preview in place. Examples without a "shapes" key need a look: the undefined value should read as an empty list. A test should pin down that the shape count stays the same after previewing, and that bad entries are rejected with the import's messages.